Three problems in the main view. First, a plain FLC file larger than 240 × 240 shows only its top-left corner; it should be shown whole, with the window growing to fit, or scaled down when the screen is too small. Second, "Last", stepping "Next", winding and the frame slider all go one frame too far, onto the next direction's first frame; they should stop at the chosen direction's own last frame. Third, on a first start with no game found, the civilization colour list is disabled. It should work using the program's built-in palettes, and say so.

The picture area is held at kPictureSize, which is 240, and the comment says it keeps the size of the screen's back buffer. The player widget used to clamp itself to the canvas size, so a bigger plain file was simply cut off. The player core is being changed to size its back buffer to the real picture: a plain file at its own header size, a game animation at the canvas size. The player widget will then fit the picture to the room the screen leaves, scale it down if needed, and emit pictureResized. On my side I need to follow that signal. I set m_pPictureArea's fixed size to the player's size, but never below kPictureSize in either direction, so a game animation keeps its area and a large plain file widens the form and the main frame with it. A fixed size is what the form already uses, so I keep it rather than switching to layout stretch.

The frame range has an off-by-one error. Today the counter and the slider maximum are both rangeEnd − rangeStart, and winding stops at currentFrame >= rangeEnd. The old test shows that for direction S, whose frames are 10 to 19, Last landed on 20, so rangeEnd sits one past the direction's frames. The core is gaining RangeLastFrame and LastPosition, which mark the last frame inside the range. I use LastPosition for the counter's last value and the slider maximum, and RangeLastFrame for the winding stop.

I use the core's helpers rather than writing rangeEnd − 1 here. That way the core's Step and SeekFrame, which now clamps to LastPosition, and the view all agree on one definition. It probably also covers "all directions", where the last frame is the file's last. Winding backward still stops at rangeStart.

For palettes, paletteSourceAvailable returned gamePathFound for kPaletteFromGame. On a first start the setting names the game but nothing has been found, so the civilization colour combo stays disabled. I don't want to rewrite the stored setting, because once the game is found its palettes should take over without the user doing anything. So I add a small predicate for "from game but not found" and a mapping that picks kPaletteBuiltIn in that case. From-game then counts as always available, and OnCivColorSelected passes the source actually in use to LoadCivColor instead of the raw setting type. UpdateControls reads paletteSource() once, both to enable the combo and to set a tooltip, IDS_CIV_COLOR_BUILT_IN_TIP, only while the built-in palettes stand in. The tooltip is cleared otherwise. That string resource still needs to be added. Any other caller that turns the setting's type straight into a PaletteSource probably needs the same mapping, and I should check for them.

There are a few edge cases. A plain file smaller than 240 still leaves the area at 240 × 240, and the player centres the picture. A load failure leaves plainFlc false and the view should go back to the canvas size, which also comes through OnResizeCanvas. A folder source with an empty or missing folder stays unavailable, as before.

The table of step cases should pin down that Last, Next, First and Previous stay inside the direction: Last of S is 19, Next from 19 stays on 19, and Last of W or of all directions is 79. It should also check that the shown frame matches. Beyond that, tests should check that the slider maximum and the counter equal the direction's frame count minus one, and that winding stops on the last frame. They should check that the civ colour combo is enabled, with the tooltip, when the game is set but not found, and that the picture area is never smaller than kPictureSize but follows a larger player.